In our grid control, the fixed caption rows and columns scroll away with the data. When a user scrolls down a long table or sideways across wide columns, the headings and row captions go out of view, so they can no longer tell which column or row a value belongs to. Columns also cut long texts to "…" whenever the width set in twips is too small. The wanted behaviour: fixed rows stay on top while the cells scroll sideways under them, fixed columns stay at the left while the cells scroll up and down, and the corner never moves. Mouse handling must find the caption the user actually sees. No column is ever narrower than its widest text. Owner-drawn cells are given their whole rectangle, grid lines included.

Today the grid is a plain QTableWidget. The fixed rows and columns are ordinary cells that styleFixed colours as captions, and fixedCell only answers whether a row or column index falls below fixedRows_ or fixedCols_. Nothing keeps those cells in place, so the view scrolls them off like any other cell. Column widths come only from setColWidthTwips, so a narrow column elides its text. The owner-draw delegate clips and draws to option.rect, which the view hands over without the cell's grid line, while the owner's measures count that line as part of the cell.

For freezing I want to use overlay views over the same model, the way Qt's frozen-column example does, rather than painting the captions myself in paintEvent. An overlay QTableView reuses the delegate, fonts, colours, spans and check boxes for free. I need three of them: frozenTop_ follows the grid's horizontal scroll, frozenLeft_ follows the vertical scroll, and frozenCorner_ never scrolls. Each one copies the grid's scroll bar range and value. Each is transparent to mouse events, so clicks, drags and tooltips still reach the grid. Each gets its own GridDelegate instance, because the grid's delegate also routes the editor. placeFrozen sizes the panes from frozenHeight and frozenWidth. I hook updateGeometries, resizeEvent and changeEvent so the panes follow geometry, font and style changes. syncFrozen copies section sizes and hidden columns across. Merges that touch fixed cells must also be mirrored, so spanCell records them in spans_, keyed by row and column, and applies them to the panes.

Because the overlays cover scrolled cells, the grid's own hit testing is now wrong. At the top edge, the model row under a point is some scrolled row, but the user sees the caption there. So indexAt has to be overridden: cellAtPoint checks the frozen strips first and then falls back to the base class. scrollTo also needs an override, since a cell moved into view would otherwise sit hidden under a frozen pane. Any code in the .cpp that calls rowAt or columnAt for mouse work probably needs a look so it goes through the same path.

For widths, the twips width becomes a minimum that I store in designWidth_. need_ caches the pixels each column's texts require. Measuring every cell on every change would be slow in big grids, so noteText compares the old and new text and only marks the column stale when the width might grow or shrink. Text advances go into widthCache_, and fitting is deferred until the next paint through fitPending_. fitColumns is public so callers can force the fit at once, and textWidthNeeded gives the figure in pixels. setKeepWidth covers strips that must not scroll: columns wider than their texts give their room to columns that need more.

colAlign_ lets setColAlignment apply to rows that are added later, which currently keep the default alignment. With owner drawing, I pass the rectangle widened by one pixel to the right and bottom when the grid is shown, so draw covers the grid line too.

Tests should pin down these behaviours. Scroll with a real wheel event and with a page click on the horizontal bar, and compare grabbed images: the top row stays the same under the wheel, the left column and the corner under the page click, and the opposite strip moves. Also check that a column never gets narrower than textWidthNeeded, that alignment applies to new rows, and that owner draws receive the whole rectangle.